The download command only speaks to people. Progress and per-unit messages go to stderr, and with --auto-increase it prints the next MAC address, and with --serial the next serial number, as bare lines on stdout. A production-line script cannot reliably tell which unit succeeded, was refused or failed, or why, without scraping text. Add a --json option that writes each unit's result, then a summary that includes the next identity, as JSON lines on stdout. Without --json, stdout stays as it is. Error lines on stderr should also carry the program prefix consistently.

Today `BoardObserver` only forwards each unit's messages, transfers and end to the `ProgressBoard` on stderr. The only thing that reaches stdout is `printNextIdentity`, and it does two jobs at once: it works out the next MAC address and serial from the batch outcome, and it writes them straight to the stream. The refusal wording (`refusalText`) is a private helper in this file. `unreadableFileText` puts "tolvane-cli: " on its second line but not on its first. That is the inconsistency the shared message prefix is meant to fix, both here and across the version and PTZ commands.

A JSON mode needs two things this structure does not give. First, a per-unit result at the moment each unit finishes, so a caller sees results as they arrive rather than all at the end. Second, a final summary that holds the next identity as data instead of printed lines. I will therefore split `printNextIdentity`. A `nextIdentity` function computes an optional MAC address and optional serial number. A thin printer writes whichever of the two are present, with the same line order and flush as today.

The guard `command.autoIncrease && command.mac` moves inside `nextIdentity`, which returns an empty result when either is missing. The existing branches keep their effect:
- A single unit with no advanced MAC, and no next free MAC from the batch, gives nothing at all, so no serial either, exactly as the early return does now.
- The serial is only set when `--serial` was given.

In plain mode the printer therefore writes nothing when there is no identity, which matches the old behaviour.

For the JSON sink, I could add a second observer and fan out to both, but the observer interface takes a single object. The board has to keep running on stderr anyway. So I give `BoardObserver` an optional `JsonResults*`: null without `--json`, and called in `finished` after the board has been updated. The sink is an `std::optional` built from `out` and the target labels, so its unit indices map to the same labels the board uses. At the end, either the JSON summary receives the outcomes and the next identity, or the plain printer runs, never both. That keeps stdout pure JSON lines when `--json` is set. The summary table, exit status and record-failure handling are untouched.

The refusal wording moves into a shared service-level `refusalText`. A JSON result that carries a refusal's text should say exactly what the plan's wording says, and a copy in a second file would drift. `plan.wording` points at the shared function. The line that reports an unreadable image file now prefixes both of its lines. The other commands change to use the same prefix, and the version command routes its collected diagnostics through the prefixing helper. I still need to check that the moved wording keeps the flag hints `--allow-reused-mac` and `--allow-reused-serial` verbatim.

Tests should pin down the following:
- With `--json`, stdout holds one line per finished unit and then one summary line. The summary carries the next MAC address, and the serial only when `--serial` was given. No bare identity lines appear.
- Without `--json`, `--auto-increase` output is byte-for-byte as before, including the case of a lone unit with no advanced MAC and no next free MAC from the batch, which prints nothing.
- Refusal texts are unchanged.
- Both lines of the unreadable-file message carry the prefix.
- The exit code still reflects any failed unit or record failure in both modes.